A logic test whose constant is too large for single precision, such as Height greater than a 1 followed by 76 zeros, is read as +infinity. It should work as an ordinary bound, never as a variable or subtest index, wherever terms are read. Today the pair-loop program and the description code still cast it straight to int.

In describe_term the term value is already guarded: anything whose magnitude is not below 2147483520.0f becomes index 0, and the same guard is written out again inline in term_value. But when describe_term looks up the first term of a record it casts record.first_value straight to int. PairTestProgram::make_term does the same with its value. Casting infinity or a huge float to int is undefined, so an infinite constant can turn into a garbage index.

I want one shared helper, term_index, placed in the logic header next to the operator enum, which needs cmath. It maps a non-finite or over-large value to 0, an index no valid record holds. All four sites (term_value, make_term and both reads in describe_term) should call it instead of copying the check again. A test should compile NOT(Height>1e76) OR Genus=Acer and expect both eval and PairTestProgram::matches to be true for every individual.